The helper that ends our integer-valued script functions is named as if it returned a value. In fact it returns nothing: it writes the status into the function's result text and leaves it in @ERROR. Callers such as the program-group functions read as though a value is passed back. I want it renamed to say what it does. Script-visible behaviour must stay exactly the same.

Today `return_status(rt, result, status)` sets `rt.error` to the status and appends it to `result` with `append_int`. Callers like `fn_addprogramgroup`, `fn_delprogramitem` and `fn_sendmessage` end their void functions with a bare `return_status(...)` call. That reads as though a status travels back up the call chain. The header comment also only half-describes the contract. I could leave each call site as it is and keep the name. But then a bare call to something named "return_status" still looks like it should affect control flow. A name like `finish_status` says that this call completes the function's result. I will also reword the header comment to state the contract plainly: the status becomes the function's result and is also left in @ERROR.

The rename is purely mechanical. The body, `rt.error = status` then `append_int`, stays as it is. Every caller has to move together, including the program-group and message-sending functions and probably others. I still need to search the whole project for remaining uses before it will build. A test should pin down two things for one success and one failure path, for example `fn_addprogramitem` with `kCommandFailed`: the result text holds the integer status, and @ERROR holds the same value.